Today the frame scanner takes the file name only to build a ready-made German damage message, and it reports its result as two loose flags, started and damaged. Callers then have to work out for themselves whether music was found. Scanning should not need the file name. It should report structured damage details and a single clear outcome, so callers and tests can reason about the result directly.

At the moment scanBlocks is passed the file name, and BlockScan::damageText formats the "auch nach +2 Mist" text with offset, header word and frame length. That text is stored in ScanResult.damageMessage, and damaged is set alongside it. CLiedkramEntry::ScanBlocks shows damageMessage. It decides "no music" by itself from !started, frames == 0 or audioStart > audioEnd. This mixes presentation into the scanner and spreads the outcome logic across callers. I'll have the scanner record an optional FrameDamage holding the spot, the slipped header word and the accepted frame length. It also sets a ScanOutcome of Music, Damaged or NoMusic. The message is then built by mpeg::listedDespiteDamageText(fileName, damage) at the caller.

Damage can still be present when the outcome is NoMusic. So the entry checks damage and outcome separately, and it keeps the ENTRY_SCAN_ERROR flag and the fast-estimate fallback. Tests must pin down several things. A clean file gives Music with no damage. Silence gives NoMusic. Mid-file damage gives Damaged, and the formatted text for "scan.mp3" matches the old string exactly.